Spiral layouts still accept some attempts where a level step runs too close to the other run's pipe. At a T's junction, a step with no candidate of its own can land right beside where the other run's pipe carries on. It comes down to roughly 0.2–0.6 s from it, yet the attempt passes as sound because the current limit sits just under half a spacing. Such steps should mark the attempt as crowded so that the other turn choice, or a layout one level further out, is tried. Steps 0.6–1 s away lie beside the narrowed centre and are fine; the many layouts that are already sound must not move.

Today `layoutSpiral` lays an attempt and asks `levelStepClearance` how near the pipe comes to any edge flagged as a level step. If the ratio is below `kLevelStepNearest`, `AttemptResult::stepTooNear` is set. That makes the attempt neither `sound()` nor clear of `crowded()`, and in step 3a both turn choices being crowded sends the innermost level to the detours and the runs out a level. The limit is `spacing_rules::kNarrowedSpacing - spacing_rules::kSlack`: half a spacing less the rule's margin. The measurement inside `flaggedClearance` only counts pipe more than `kNeighbourSpacings` s along the path, which the comment there gives as 2 s.

The two numbers together miss the T-junction case. A step that crosses the other run's loop beside where that run's pipe goes on comes down to somewhere around 0.2–0.6 s. Anything in the upper part of that band, at or above s/2 less the slack, slips through, so a plainly crowded layout is kept. I also want the comparison made against pipe further along the path than for the centre turn. A level step naturally bends back near its own neighbouring pipe, and counting that would blur what I am trying to detect. The clearance file therefore grows a `reach` argument: `centreTurnClearance` keeps `kNeighbourSpacings`, and `levelStepClearance` passes `kLevelStepReach`, which I intend as 3 s.

For the threshold itself I choose a plain 0.6 rather than another expression over the spacing rules. The obvious move would be to raise it toward s, treating a level step like ordinary pipe. That does not fit the geometry. Steps 0.6–1 s from the pipe are the ones lying beside the centre, and the centre narrows to 0.75 s by design. Flagging them would push attempts into the level-out fallback for no gain. In my judgement that would move about a hundred sound layouts in the random rooms needlessly. A step beside the other run normally keeps nearly s, so 0.6 sits in the gap between the junction band and the legitimate centre band. Because it is no longer derived from `spacing_rules`, the include of `LayoutSpacingRules.h` probably becomes unnecessary here. I need to check that nothing else in the file, `kCentreClearanceKept` included, still reaches into that header before dropping it.

The comments also need updating. Every place that says "nearer than s/2" describes the old limit. That covers the `AttemptResult` description, `crowded()`, the numbered outline before `layoutSpiral`, and the explanation at the `kept` choice. They should say `kLevelStepNearest` or 0.6 s instead. The constant's own comment should record why the band 0.6–1 s is left alone, so nobody "fixes" it back to s later.

On edge cases, the fallback flow itself is unchanged. If one turn choice is sound it is kept, and only when neither is sound does 3a lay the runs further out, the first sound arrangement winning. A ratio exactly equal to 0.6 must not count as too near, matching the strict "nearer than". Attempts where the measurement returns negative (not measured) must still behave as before. Supply and return ends keep their exemption in `flaggedClearance`, independent of the reach.

Tests should pin down three things. First, a T-shaped zone whose step lands about 0.3–0.5 s beside the other run's continuing pipe is now reported crowded and ends up laid with the other turn choice or one level out. Second, a spiral whose steps sit 0.6–1 s from the pipe beside the centre keeps its first attempt unchanged. Third, the random-room layouts that were sound before stay identical, which guards against the threshold or reach creeping.